When a second copy of the game starts, it should bring the running copy's window forward and then quit. Today this goes through a process signal and one global flag, so only one request is seen at a time and tests cannot tell whether one arrived. The lock and the request channel should sit in a folder only the current user can write to, and only the same user may ask for a raise. The real host must also build against the interpreter's new instruction-count callback.

Right now the SDL host keeps the single-instance rule with a flocked file wrapped in FileLock. A second instance reaches the first through a signal whose handler, OnRaiseSignal, sets the process-wide g_raiseRequested. That gives the host no count and no way to pin a request to one lock. I am moving the request channel to a Unix socket next to the lock file. The lock's own thread listens on it and calls back into the host. Each side checks the peer uid, and the sender checks that the socket is the user's and that group and others cannot write to it. I prefer this to extending the signal path because it ties the request to the lock and can carry a user check. Because the listener thread calls into the host, the lock must be released before the host; I will note that in the header. In the host I will replace the flag with raiseRequests_, an atomic the lock thread increments. raisesDone_ lives on the window thread and counts the requests already acted on. Several requests that arrive between passes then collapse into one raise, and none is lost.

The folder needs its own helper, which I will declare in the header so tests can call it. It takes XDG_RUNTIME_DIR only when the user owns it and nobody else can write to it. Otherwise it falls back to velka-UID under TMPDIR or /tmp, made with mode 0700 and checked the same way. It returns empty when neither works, and the lock code still needs a look for how it handles that. Tests should check that a second lock attempt bumps RaiseRequests, that a folder others can write to is refused, and that a stale socket left by an instance that died is replaced. Separately, IHost now requires InstructionsExecuted. Real time already includes the work, so the SDL host just returns true.